The alert command's tests do not check what happens when the command cannot even be started, for example because the process table is full. Such a failure should be handled like a command that ran and failed. It should count as an attempt, the retry waits should keep doubling up to the configured gap, and the next message that does go out should say "sent again, attempt 2". Without a test for this, a start failure could go unnumbered or upset the retry schedule, and nobody would notice. Some over-long test lines also need wrapping.

The backoff test, TheWaitsBetweenTriesDoubleUpToTheGap, currently fakes nine detached runs. Eight exit with status 1 and the ninth exits with 0. It expects the gaps between starts to be 1, 5, 10, 20, 40, 60, 60, 60 and then 30 seconds, with VANTORIX_ALERT_GAP set to 30. Every try in it reaches the point of running a process. The path where the start itself fails is never exercised, so nothing pins down how that failure fits into the attempt count or the waits.

I want the first try to hit a full process table instead. The fixture has a switch for that, detachedStartsFail, and I set it before the monitor runs. I clear it after the third pass, which is before the next try is due, so the later starts go through. With one start lost, I only need eight exit statuses: seven failures and then a success. A start that fails probably never appears in detachedStarts, so that vector holds only the tries that actually ran. The waits I now expect are 5, 10, 20, 40, 60, 60, 60 and 30. The leading 1 drops out because it measured the gap from the failed first try, which is no longer recorded. The rest of the schedule stays exactly as before. The trigger that writes the alarm change moves from nine recorded starts to eight, so it still fires right after the successful try and the final 30-second wait still comes from the gap.

The key point to pin down is that the failed start is counted. I take the first recorded message and skip its leading timestamp: 19 characters of date and time plus a space, so I start at position 20. I compare the rest of its first line with "VANTORIX alert: 1 in trouble, 1 changed (sent again, attempt 2)". If the sender does not count a start failure as an attempt, this comparison catches it. If it retried at a different pace, the waits would catch it. The ASSERT_FALSE on an empty detachedStarts guards the message(0) call, so an empty list fails cleanly instead of reading past the end.

Whether the alert sender already behaves this way still needs a look. The retry bookkeeping after a failed detached start has to advance the attempt number and the backoff exactly as it does for a nonzero exit. It must not loop on every pass, and it must not silently restart the count. If it does not, I fix it there, not in the test.

Separately, the expected texts in AFailedMessageIsTriedAgainWithTheChangesThatCameMeanwhile run past the line limit. I split those string literals after "warning below 0.25, ". Adjacent literals concatenate, so the compared text stays the same.